Reading the document's frame rate uses its own hand-written check for "an integer or a float", while parameter containers apply the same rule separately. The frame rate should be read by the same host rule for what counts as a number, so that the two cannot drift apart.

Today `currentFrame` fetches `host::docparam::FrameRate` into a `host::Value`. It then tests `std::get_if<int32_t>` and `std::get_if<double>` in turn and assigns whichever matches to `fps`. `Container::getFloat` carries the same two checks, with the comment about files storing a whole number where a float belongs. I am lifting that logic into a free helper in the host layer, next to `switchValue`, which already plays the same role for switches. `getFloat` delegates to the helper, and here the two branches collapse into a single call with 0.0 as the fallback.

One detail differs. If the parameter exists but holds some other kind of value, the old code left `fps` at whatever it was initialised to. Now it becomes 0.0. I still need to check how the rest of the frame computation treats a zero rate. A test should pin down three cases: an integer rate and a float rate give the same frame, and a non-numeric rate does not break the calculation.